The changed-files preview is one flat list of report lines, so nobody can tell at a glance what the backup will copy, delete from the backup, or create as folders. The preview should group the lines by what the run will do with each one and open with a summary giving counts and total size to copy, so the user can judge before confirming.

Today CompareFileLists appends plain strings to a QStringList. A missing target root or subfolder becomes "Directory ... missing from target", and a file becomes a change line or "does not exist on target". Each string loses what it means for the run, so the preview window and the terminal can only print the lines as they come. I plan to replace the QStringList parameter with a ChangesPreview that holds each line under its kind. Those kinds are a folder to create, a file to copy (with its shown path and size), and an entry only in the backup. The header needs only a forward declaration. Parsing the strings afterwards would be brittle, because the comparison already knows which kind each line is when it writes it.

RunHost::showChangedFiles and its implementations have to take the new type. The terminal can still print preview.reportLines(). A file inside a folder that will be newly created is currently given no line of its own. I want to name that condition inNewFolder so the rule stays the same and reads clearly. A test should pin down the summary text, which is "1 file to copy (size), 1 to delete from the backup, 0 folders to create", and check that the section headings come out in order. It should also check that the summary label sits above the memo and is wide enough to show its whole text.